When the wrapper finds its Self gone and runs the orphan's last echo commune, that handler is spawned directly instead of going through the wrapper's usual child runner. Tests therefore cannot intercept it, and it sits apart from how every other child is started. It should run like any other child of the wrapper, still bound to the wrapper's stop.

Today the check_orphan dispatch in WrapperState captures deps_.stop_fd and calls orphan::dispatch_orphan_fire. That function builds the command itself: it sets the summary time limit plus kHandlerMargin, the stop_fd, end_with_parent and no_window, and then calls subprocess::run_captured directly. Every other child of the wrapper goes through deps_.run_child, so this handler bypasses that seam. In tests this probably means the real self-exe link gets spawned. I'll split the work in two. orphan_fire_command returns the configured Command, without stop_fd. outcome_of maps a Result<CapturedOutput> to Captured or SpawnFailed. The wrapper then dispatches through run_child(orphan_fire_command(...)). I'm assuming run_child applies the stop; that still needs a check. dispatch_orphan_fire stays and composes the two helpers, setting stop_fd itself, so its other callers keep the same behaviour.

The pause lambda still needs stop_fd, so I'll keep that local variable. In the test harness's run_child, a call to kSelfExeLink whose first argument is "_echo-commune" gets recorded before the generic poll branch. A new test removes the ready file and runs one pulse. It then checks the "Self parent confirmed gone" log line and exactly one echo run with args _echo-commune, --force, the session id, velmo and velmo-psyche.